The session-file pane list now hands out row indexes where it used to hand out tree items, so the pane test fixture no longer builds. Its helpers that check a file by name and list the file names should work with the new entries again, so the pane tests keep running.

In the pane test fixture, the helper that checks a file fetches an entry through FileList::Entry. It expects a QTreeWidgetItem pointer and asserts that the pointer is not null. The helper that gathers names reads At(i)->text(File). FileList is becoming a QTreeView over a model. Entry and At now return the QModelIndex of the row's first column, and Entry returns an invalid index when no entry has the key. So "missing" is now !isValid() rather than nullptr. CheckFile takes the index directly.

To read the file name, I move from the first-column index to the File column with siblingAtColumn(File) and read its display data as a string. The behaviour stays the same. The tests still pin down that the named file exists before it is checked, with the name in the failure message. They also check that the sorted list of names matches what each pane shows.